When Folioport is installed by a Linux package, or sits in a folder the user cannot write, the updater still behaves as if it can replace itself. It checks the feed automatically at launch, shows the update banner, and offers installation, which then fails or fights with apt. Such a copy should leave updates to the system's package manager. It should make no automatic checks and offer no installation. Where it would offer an update, it should say "Updates come through your system's package manager." A packaged copy must refuse to install even when run as root.

Today Updater::start schedules a check after launchDelay whenever autoUpdate is set. Updater::install refuses when there is no installed bundle, when access() says the bundle's parent folder is not writable, or when others can write to it or rename it away. That writability test alone does not cover packages. Root passes access() on any folder, so a package installed under a system prefix and run as root would happily swap itself out behind apt's back. The package therefore needs an explicit mark. I am going with a FolioportUpdatedBy key in the bundle's Info.plist, read through platform::Bundle::readInfoString, because the Info.plist is something the packaging already controls.

I am adding one predicate, updatesThroughPackageManager(), and making it true when the mark is present or the parent folder is unwritable. Start returns early on it, so there is no launch check and no periodic timer. UpdateBanner::isOffered also declines, so no banner appears. SettingsView shows the package-manager sentence instead of the controls. I keep those controls built but hidden, so the stored choices survive. install() checks the mark first and answers with packageManagerSentence, before anything is fetched. I considered keeping install()'s existing notWritable error for the unwritable-only case. That path is already reached before anything is fetched, and it says something truer about that copy.

The new test in this file builds three bundles: the normal installed one, one under lib whose Info.plist has the marker inserted before </dict>, and one inside an UnwritableFolder. For each I check the predicate. I start the updater with launchDelay zero, wait 200 ms, and assert that the server saw requests only for the unmanaged copy. A manual check still works on the packaged copy, because check() is untouched. Installing after that must set the sentence and make no request. The test needs <chrono> for the zero delay.